Loading a rich text that holds one unbroken run of letters, such as a million x's in about a megabyte of RTF, into a shown RichTextBox takes minutes before the box paints. It should take about as long as laying out the same letters with a plain text layout that breaks anywhere at the box's width. The rich-text benchmark suite needs a case that loads such a word into a shown box and paints it, and next to it a raw baseline for the same letters. Without that pair, the slowdown cannot be measured, and a later regression would go unnoticed.

The RTF benchmark file already times writing a question, reading documents of growing size, and plain-text baselines. None of its cases gives a shown box a very long word without a break point. The fix in the widget uses WrapAnywhere while loading. Afterwards it uses WrapAnywhere only when hasVeryLongWord finds a stretch between line boundaries longer than kLongestWordWrappedAtWords, and otherwise WrapAtWordBoundaryOrAnywhere. That fix needs a benchmark to show it works and to keep it working. The cause, as the widget comment puts it, is that breaking such a word at word boundaries makes the layout search the whole word again for each line, so the cost grows far faster than the text.

I'll add BM_ShowLongWord. It builds a small RTF header with a GB2312 font table, \fs28 and a shared million-letter word, then ends the paragraph. The box is shown with the existing showBox helper, and each iteration calls setTextRTF and renders into a QImage the size of the box. Painting is part of the timing because the user only sees a result once the box is drawn, and layout is what gets slow. I'll also record rtf_bytes as a counter so the size is plain in the output. I fix the iteration count at 5 because a single pass may still take long, and I don't want Google Benchmark deciding how many to run.

For the raw side, BM_LongWordLayoutBaseline lays out the same word with a bare QTextLayout. It uses WrapAnywhere, the box's document default font and a line width equal to the viewport width, creating lines until one is invalid. That is the least work any wrapping layout can do, so the box should come close to it. I also use DoNotOptimize on lineCount so the compiler keeps the layout. I keep the string in a function-local static so both benchmarks share it and building it is not timed.

The pair should pin down that the shown case stays within a small factor of the baseline, not that it hits any absolute time. It also guards the ordinary path: texts without a long word still wrap at word boundaries, and the existing question benchmarks would probably catch a change in their cost. The header comment gains an entry describing both cases.